In the plate drawing, the lead from the top plate runs much too far to the right before it reaches its terminal. The figure looks lopsided and may crowd or clip at the edge. The lead should be shorter, with the terminal closer to the plates.

In paintPlates, the top lead starts at leadX, which is kLeft + kWidth + kDepth / 2. It rises from just above the top plate to y = 200, then runs horizontally to kLeft + kWidth + kDepth + 500, where sc::terminal draws the end point. That 500 offset sends the run far past the plate's right edge. The bottom lead, by contrast, drops only 450 below the plate. So the horizontal run is probably what makes the picture feel unbalanced and wider than it needs to be.

I'll cut the offset to 250 in both places: the wire's last point and the terminal position. They have to match, or the terminal would sit off the end of the wire. I'm not moving leadX or the vertical part, so the lead still leaves the top plate where it does now. I'll also leave the bottom lead alone. The scene bounds or viewport may have been sized to fit the old extent, so that still needs a look. A visual or snapshot test should pin the terminal at the shorter distance and check that it still lies on the wire's end point.